Sizing the help bubble's text is written inline in TForm2::MuestraAyuda. Other forms that show the same help bubble would have to copy that block to keep their line sizing matching. I want one shared helper for fitting the bubble's lines, so every caller sizes them the same way.

Right now MuestraAyuda builds a list of the topic's lines, LineasAyuda[1..kLineasAyuda]. It asks PuntosQueCaben for the largest point size, capped at AjusteFuente + 10, at which the longest line fits LabelAyu1's width. Then it applies that size to all eight labels. This logic belongs next to PuntosQueCaben and FijarTamanoFuente in the font helper header, so any form with a help bubble can call it. The header then needs the data headers that declare LineasAyuda, kLineasAyuda and AjusteFuente, plus <initializer_list>.

I'll take an initializer_list of QWidget* so callers can pass the labels inline, just as the current loop does. The first label's width stands for the bubble's line width, which matches the current use of LabelAyu1. An empty list would dereference begin(), so callers must always pass at least one label. Behaviour should not change, so tests should still find that all labels share the size computed from the first label's width.